When files are refused while being added to the list, the notice box names each file and a short reason in Chinese. The engine's own, fuller explanation of why a file was refused reaches only the log, so a user reading the box cannot see it. The notice should keep its short Chinese lines in the main text. The engine's words for the files the box lists should be available in the box's details, so the cause can be read without digging through the log.

Today addOneFile asks m_session->add for the file. On refusal it copies refused->reason into the out-parameter and returns false, and the engine's text goes only to the log through the appendLog callback. addFileList stores path and reason in summary.skipped. reportSkipped builds the lines from that list and calls m_dialogs.information with the joined text only. The refusal evidently also has a detail field, and that field is never read.

I keep addOneFile's signature. It writes the detail into a member, m_refusedDetail, which addFileList clears before each file. On the skip branch, addFileList moves the detail into a new summary.details list beside skipped, using std::exchange so nothing leaks into the next file. It skips the detail when it is empty or equal to the reason, since repeating the reason in the details adds nothing. Folder entries never reach addOneFile, so they carry no detail. The AddSummary type needs the new member.

In reportSkipped I cap the details at kSkippedShown, as the visible lines are capped. Each entry is prefixed with the file name from QFileInfo and a full-width colon. They are passed as the fourth argument of information. The dialogs wrapper probably needs that details parameter, and the fake dialogs in tests need to record it, like the warningDetails already used elsewhere. A test should refuse a file whose engine detail differs from its reason. It should check that the main text stays Chinese, and that the details hold "name：detail". It should also check that a detail equal to the reason is left out.